The scripted hall services used in tests can answer logins and push hall messages, but they cannot play the match service. As a result, no test can drive a hall into launching a match or feed it the match service's later messages. We want tests to be able to do both.

Today HallServices can send hall-side replies such as SendMatchDetail, which goes out through gate_.SendTransfer with a fixed kind and subid. Nothing speaks as the match service, which is kind 14 with app type kMatchAppType and a match app id. The hall probably routes match traffic by the transfer's session, and for match traffic that session is the hall's match key, with the plan id in its low half. A test therefore has to supply that key and have it land in att_sessionid.

I'll add a plain ScriptedMatchStart struct that mirrors the MatchStart fields. Tests fill it without touching protobuf. The sender derives plan_id from the key's low 32 bits so the two cannot disagree. A general SendMatchMessage for any subid with raw bytes covers the other match messages, and MatchStart is built on top of it. Both go through gate_.Act and SendTransferOn, not SendTransfer, so the session can be set. The test should pin kind 14, subid 15, the session equal to the full key, the app type and app id, every MatchStart field, plan_id as the low half, and raw data passing through unchanged, including an embedded zero byte.